The frame decoder trusts that its receive text holds only hex digits. If any other character slips in, the bit shift on the digit value becomes undefined behaviour, with nothing to flag it. State this contract clearly, and have debug builds catch a violation without slowing release decoding.

Right now byteAt calls Protocol::hexDigit on two characters, shifts the first left by four and ORs in the second. Its comment assumes every character is a digit because appendHex is the only writer. But a non-digit reads as -1, and left-shifting a negative value is undefined, so a wrong buffer would corrupt frames silently. The invariant lives only in a comment, and decode's declaration doesn't state it either.

I don't want a runtime check that skips or rejects bad characters, because decode is meant to be fast and linear. So I'll split the two digits into locals, assert with Q_ASSERT_X that both are non-negative, then shift. Release builds keep the same arithmetic. decode's header comment needs to spell out the contract: digits only, two per byte, anything else undefined, and debug builds assert. A debug test could feed a non-digit and expect the assert. Valid hex should still decode to the same bytes.